When a client unbinds or drops its connection while a transaction is open, the relay ends the directory connection with queued updates still held there. Debian's slapd 2.5.13 sometimes crashes when that happens. The transaction should be aborted before the directory connection ends.

Today, on an unbind, handle_request marks both sides done and calls begin_closing. It holds back the directory close only when phase_ is phase::start_pending, so closing waits for the Start Transaction answer. When phase_ is phase::open, the connection ends with queued updates still on the directory. client_gone does no checking at all. The header comment says slapd crashes now and then in the open case and always when a start is pending. So I am adding one helper, abort_before_closing, that both paths call. In the open phase it calls the existing abort_transaction. In the pending phase it sets abort_after_start_ so the start is aborted once it is answered. It returns whether an answer is still awaited, meaning phase_ is aborting or start_pending. This keeps the two paths from drifting apart.

I assume abort_transaction moves phase_ to aborting. That needs a check, along with the response handler's use of abort_after_start_ and the linger timeout that bounds the wait. In client_gone the client side is already closed, so the return value is ignored. I still need to confirm that begin_closing waits in that case and does not drop the backend at once. Tests should cover several cases: an unbind during an open transaction sends an abort first; a disconnect during a pending start aborts once the start is answered; with no transaction the close stays immediate.